The remote kill test of the day's second sale spends too long in set-up. Each start through the service reads the whole commit journal one request at a time, and the first sale is also rung through the service. The test should stay short even on a loaded machine, and only the second sale should go through the service.

Today RemoteKillTest::SaleThroughTheServiceKilledAtItsWrites calls reopen(), sells fiveLineSale(1) through *remote, and then calls closeRemote(). Only after that does it copy the server's shop folder to "start" for the kill runs. A start through the service reads the commit journal a request at a time, so that first sale costs a whole service start. That start tests nothing, because the first sale only prepares the folder. The kills, the crash-free run of the second sale, and the start after each kill are what matter.

I'll ring the first sale locally instead. A scoped CRegCom gets SetDataFolder on server / "shop", is opened and signed in as manager with signAsManager, and then sells fiveLineSale(1). The scope closes it before the folder is copied, so the copy still holds a committed first sale. The result should be the same folder state that the remote path gave. The test should still assert that the sale succeeds, and the kills of the second sale should be unchanged. The class comment also needs fixing: it speaks of shares, but the test is split per parameter and has no shares.